Network scans run from the web server can add new entries to the kernel's neighbour table as fast as they can send pings, and each connection does this on its own. The rate at which new entries appear needs bounding across every connection of the server, so that scans don't flood the table.

Right now http_connection builds its configurator_impl with network_access_t::system(), which takes no arguments, so the pings of a scan go out unpaced. The only limit the connections share is scan_gate, which lets one scan run at a time; nothing limits how fast new neighbour entries are created. The configurator is getting scan_ping and pace hooks backed by a neighbour_pacer, and system() will require that pacer. The limit only holds if a single pacer serves the whole server. So the listener creates one pacer next to scans_ and passes it to every http_connection it accepts.

I'll add an optional pacer argument to the constructor that mirrors scans. When it is null, a small helper builds one for the connection from the registry's io_context, the same way a null gate is handled. Existing callers and tests keep compiling. Any remaining caller of configurator_impl that relied on its default network argument will need a look. A test should check that two connections given the same pacer share its pace, and that leaving the argument null still lets the connection scan.